The search page mishandles helper answers when a query or save path contains the answer delimiter or a line end. The helper writes such characters in its own form. When it does, a GuessIt result is cached under the wrong query and never fills the IMDb field, and a saved subtitle fails to match the file that was asked for. The search debug log also shows nothing of what the helper actually wrote. Each answer should be tied back to the query or path it was asked about. The log should show only the helper's own written output, trimmed, with no entry for silence or blanks.

Today the search runner's parser turns each JobAnswer into a SearchAnswer without writing any debug entry. The sync, upload and add-to-TV pages are moving to logging the helper's written bytes (answer.oWritten) instead of the decoded output. The search page should do the same. DebugLog::WrittenTrimmed suits it: the upload page uses it to drop answers that are only blanks, and the search test expects no entry for "silent" or "blanks only" runs. For "crash after a word" the test expects just the echoed text, and "Error Code 5" must never appear in the log. I call it at the top of the SetParser lambda, before the parse, so every answer from the quoros runner is covered.

The GuessIt case compares record.sText with the name-guess field and caches under record.sText. The helper echoes the query, but it rewrites any delimiter or line end in its own way. So a filename holding one comes back as different text: the field comparison fails and the cache key is wrong. The tag already carries the asked query in sTag and the delimiter in sDelimiter. I use HelperAnswer::Writes to check whether the echoed text is the query as the helper would write it, comparing case-insensitively as before. If it is, I take tag.sTag as the query. I only do this when tag.eKind is GuessIt, because only then is sTag a query. Otherwise I keep record.sText, so a record that doesn't match falls back to the present behaviour.

Saves have the same problem. ApplySaved compares record.sPath with each sub's sSaveFile, but the tag holds no save path, so nothing can correct a reworded path. I add a savePath parameter to Request and a matching field to SearchJobTag. In ApplySaved I copy the record and replace sPath with answer.oTag.sSavePath when HelperAnswer::NamesFile accepts it. This is the same pattern the sync and add-to-TV pages use for language paths. I rename the parameter to savedRecord so the local copy can keep the name `record` and the rest of the function stays as it is. An empty sPath stays empty, so the existing isEmpty guards still apply.

Beyond this page, SearchJobTag needs the new member, with sensible defaults so existing brace-initialisations still compile. The header's Request signature needs the extra parameter, and the save request sites must pass the path they write to. The other sites probably pass an empty string. That is worth checking.

Tests should pin down the log: no entry for a crash with no output, for silence, or for blank-only output, and the exact trimmed text otherwise. There should also be a GuessIt query containing the delimiter that still fills txtIMDb and lands in the cache, and a save to a path containing a line end or the delimiter that still marks the right subtitle as saved.